Thunderbird misses flag changes made by another session just before it starts IDLE. It only acts on untagged news that arrives in the same read as the "+ idling" continuation. If the server sends the continuation on its own and the pending news in a later write, the client ignores that news, and the change stays invisible until some later event.

When news is already due as IDLE starts, the continuation and that news should leave in a single write. When nothing is due, the continuation should still go out alone and at once. The tagged completion stays its own write.

As I understand it, IDLE sends "+ idling\r\n" as soon as it starts and reports pending changes afterwards. A change made in another session just before IDLE, such as a STORE setting \Flagged, is already waiting at that moment. It probably goes out in a second write, separate from the continuation, and that split is what Thunderbird trips over. The fix is on the IDLE side: the news due at the start has to join the continuation before anything is sent. I should not hold the continuation back waiting for news, though. With nothing pending, the client must get "+ idling" immediately or it will sit there.

Testing this needs a way to see write boundaries. On the SOCK_STREAM socketpair the Other helper builds now, the bytes from two writes can merge in one recv, so a test could not tell one write from two. With SOCK_SEQPACKET, each write on the server side arrives as exactly one read on the client side. I'll give Other a socket type parameter that defaults to SOCK_STREAM, so every existing test stays as it is and only the new one asks for packets. The test collects the reads into a std::vector<std::string>, so the file needs the vector header.

The test goes like this. A SEQPACKET session c selects INBOX. Session b runs "1 STORE 2 +FLAGS.SILENT (\Flagged)". I write "DONE\r\n" to c's peer in advance so the IDLE ends, then dispatch "1 IDLE" and drain the peer with MSG_DONTWAIT. I expect exactly two writes. The first is "+ idling\r\n* 2 FETCH (FLAGS (\Flagged))\r\n". The second is "1 OK IDLE completed\r\n", so the tagged reply is still separate.

The second half covers the case with no news. It sends "2 IDLE\r\nDONE\r\n" in one buffer and expects "+ idling\r\n" alone, followed by "2 OK IDLE completed\r\n". That pins down that bundling never delays or pads the bare continuation. The existing IDLE tests on stream sockets only compare concatenated output, so they should keep passing as long as the byte order is unchanged: continuation first, news right after.